When a duet file is read asking for a part it does not have (for example part 2 of a file with only P1), the reader does not report a clear error. Such a request should fail with "<path>: the duet has no part N". Also, a note timed before the audio starts, or more than a day into the song, should be rejected whichever part is asked for, not only when its own part is read.

Today rdultrastar builds the grid and then collects into `order` the lines whose part matches `want`, or part 3. It checks note timing only later, while turning the selected notes into Csung, so it reports the before-start and over-`maxtime` errors only for notes in the requested part. A bad note in the other part of a duet is accepted or rejected depending on which part the caller asks for. When no line matches `want`, `order` is empty and nothing stops the code after the sort. I still need to look at what that path does, but it probably yields an empty song or touches an element that is not there. Either way the caller gets no useful message.

I will move the timing check to just after the grid is built and run it over every note of every line, so a file passes or fails the same way for any part. I write the conditions as negated comparisons, `!(start >= 0)` and `!(end <= maxtime)`, so that if the times are floating point a non-comparable value also fails. The reporting goes through a `fail(line, message)` helper, which probably wraps the existing `at(path, line, …)` formatting. After the collection loop, an empty `order` sets err to the path plus "the duet has no part " and `want`, and returns false. The test should read a file with only P1, ask for part 2, and pin that exact message.